The record picker that selects the current company or employee reaches into the main window directly. It asks it to show the current name, it realigns the left panel's tree view, and it parents the dialog to the window. This ties the picker to the concrete main window and its navigation panel, as the delete commands and the employee editor are tied too. Selecting a record should keep the name labels and the tree in step as it does today. It should do so without the picker knowing how the main window or its panels are built.

Today `RecordPicker::SelectNow` fetches `MainWindow()` and, after a successful find, calls `ShowCurrentCompanyName` or `ShowCurrentEmployeeName` on it. It then reopens the child recordset, runs `ReloadOrClose`, and calls a local `Align()` that goes through `leftPanel()->AlignTreeView()`. `ReloadOrClose` also asks `MainScrn` for the editor and closes it when `LoadFields` fails. `SelectCompanyDialog` and `SelectEmployeeDialog` pass `MainWindow()` as the parent. All of this is why the file includes `main_window.h` and `nav_panel.h`.

The coupling points go two ways. Some are notifications that "the current company/employee changed" or "the current position moved", and those belong on `ProgramState`, which already owns the recordsets. The others are real requests to the window hosting the editors, which are getting, closing, and parenting. For the first kind I emit `s.companyChanged()`, `s.employeeChanged()` and `s.currentMoved()` and let the main window subscribe. Its constructor now calls `FollowCurrentRecords`, which presumably connects these to the label and tree updates; I should confirm it does exactly what the old direct calls did. For the second kind I go through a `Shell` interface obtained from `TheShell()`, which exposes `editor`, `closeEditor` and `mainWidget`. I could have made everything a signal. But closing an editor after a failed reload is a command with a specific target, so routing it through the shell interface stays closer to the current behaviour. The delete commands and the employee editor need the same treatment in parallel. There, `RefreshTree` becomes `recordsChanged`.

Ordering needs care. The old code updated the label before reopening the child recordset and aligned the tree last. I keep the emits in the same places, so any slot running synchronously sees the same state as before. This assumes the connections are direct, which needs a look. In the employee path, `hide()` still comes after the name update. When no shell exists, for example in a test harness, `TheShell()` returns null. `ReloadOrClose` then returns early and the picker is parented to nullptr, the same as when `MainWindow()` returned null.

A test should pin down a few things. Selecting a company emits `companyChanged` then `currentMoved` exactly once each. Selecting an employee emits `employeeChanged` and `currentMoved`. A failed find emits nothing and returns false. An open editor whose `LoadFields` fails is closed through the shell. It is also worth checking that the dialogs can be built with no shell present.